A chord carries connection state that has nothing to do with the chord itself. It keeps the soprano motion flags from the last connection check, and it keeps the previous bass and whether that bass rose, which are only used to pick a bass option. Callers have to set this context before they choose an arrangement, and they have to read the flags back off the chord afterwards. That makes the order of calls matter, lets stale state leak between uses, and forces tests to reset fields by hand. The motion results and the bass context should travel as explicit values, so a chord describes only its own arrangements.

Today TChord holds a motionFlags array of six bools, plus previousBass and previousBassRose. buildArrangements fills every motion flag with true, including on its early return when the chord has no tones. checkConnection clears the flags to false and sets them again while it re-validates bass options against the preceding voicing. setConnectionContext writes the two bass fields, chooseBassOption reads them as a const member, and chooseArrangement calls chooseBassOption with no extra input. hasSopranoMove is a member that inspects the stored flags. So whether a call is correct depends on what an earlier call happened to leave behind. The tests show this: one does motionFlags.fill(false) by hand, and others call setConnectionContext before every choice.

The cause is that these values are per-connection results and inputs, not properties of the chord. Now checkConnection will build its flags locally, starting all false, and return them. The return type is a TMotionFlags alias for std::array<bool, 6>, next to the MOTION_* indices. hasSopranoMove becomes a free function over that array. chooseArrangement takes a TBassContext that defaults to an empty one. chooseBassOption becomes static and takes the arrangement and the context, so it no longer reads anything from the chord.

One could keep the members and only add getters, but that keeps the ordering hazard. One could also return flags from buildArrangements, but building has no preceding chord, so "all true" there means only that nothing is checked yet. The connection side probably needs to produce that fact itself: when there is no preceding chord, arrangeCandidates still has to report every flag as true. I still need to check the TBassContext definition: its default must mean "no previous bass", which was -1 in the old comment. The connection also needs to expose the context it derives, since tests will read bassContext().previousBass.

Edge cases follow from this. A chord with no tones used to leave all flags true. Now it yields whatever the connection layer reports, so that path needs a look. checkConnection only examines arrangements whose soprano lies in low..high. Since the flags start false locally, they reflect only that range. The test comment says arrangements outside the range keep their own flags, which still holds for bassOptionValid. chooseArrangement with the default context has to behave as the old setConnectionContext(-1, false) did, because the tonic test drops that call.

Several other things have to change with this. TChordConnection::arrangeCandidate should return the flags instead of a bool, and arrangeCandidates should return one flag array per kept candidate, in the same order. Callers that used the old bool should wrap the result in hasSopranoMove. The members and setConnectionContext must go from the header. The header comment for buildArrangements must stop mentioning motion flags, and the comment for chooseArrangement should say that the bass is chosen by the context.

Tests should pin down a few things. checkConnection for the dominant after the tonic voicing returns exactly {false, true, true, false, false, false}. Choosing with context {6, false} at target 24 still gives voicing {24, 21, 19, 10}, and it still connects validly. The static chooseBassOption agrees with the table of cases for each previous bass and rise. The tonic-check flags include MOTION_TONIC, while the dominant's never do. On the connection side, arrangeCandidates returns one entry per kept candidate, and each entry equals a fresh single arrangeCandidate result. Without a preceding chord every entry is all true. The old assertion that flags are all true after building goes away, because the chord no longer holds flags.